The watch-mode check test gives up waiting for run summaries after ten seconds, which is a tight margin when the machine is loaded. It should wait longer before failing, without slowing the normal case. It should also read each summary's commands and exit status as integers explicitly instead of relying on implicit conversion.

The `runs` helper in WatchChecksOncePerChangeUntilCtrlC sleeps 10ms per pass, for at most 1000 passes. On each pass it re-reads `out` up to the last newline and collects every "summary" line's `commands` and `exit_status` into pairs. It stops once there are `count` runs. A watched change has to be noticed, settled and rechecked before its summary appears. The watch side is also being touched, so a failed poll now backs off instead of spinning. Together these make the ten-second bound a likely cause of spurious failures on a slow host. I'm raising the bound to 2000 passes, twenty seconds, and keeping the 10ms step. The loop already exits as soon as enough summaries exist, so a passing run costs no more time, and only a real hang takes longer to report.

While I'm here, I'm making the json-to-int conversion explicit with `get<int>()` instead of passing json values straight to `emplace_back`. That keeps the pair's types unambiguous and doesn't depend on implicit conversion being enabled. The comment also needs to state the new limit. The new blank line between runs is only printed in text mode when the output is not a terminal. Whether this test's parsing ever sees that text output still needs a look.